Every GPU DFT backend copies the same steps: it takes the queue pointer from the descriptor record, rejects a null one, and decides whether it may run in order. I want this logic to live in one shared place. Then all the backends behave the same way, and any future fix is made once instead of in each copy.

In this backend's bkd_init, the code casts record->queue to sycl::queue* and stores it in slm.queue. If that pointer is null it returns status_internal_error. Otherwise it sets slm.in_order to true only when record->offload_mode is 0 and the queue reports is_in_order(). Several other backends repeat these same three lines against their own state block. Some write the result as a bool and others as 1 or 0. Some return status_internal_error on a null queue and others return status_not_handled. Because of this, the copies can drift apart.

I will replace these lines with a shared helper from core/record_queue.hpp. The helper takes the state pointer and the record and returns whether it succeeded. Each caller keeps its own status code on failure, so this backend still returns status_internal_error. The helper needs to be a template so it can handle both the block<T> structs and the plain backend structs. The helper also has to keep the rule that checks offload_mode first and calls is_in_order() only on a non-null queue. A test should pin down two things: that a null queue makes initialisation fail, and that in_order stays false whenever offload_mode is not 0, even on an in-order queue.